The metadata parser has no test showing that a file's sample rate and bit depth are read from its audio stream when a picture stream comes first. Files with cover art stored as a stream risk showing the wrong format in the playlist. I want a test that locks in the correct format, along with the title and artwork.

HVMetaPaser::getAudioInfo fills the meta json with "sample_rate" (for example "48kHz"), "sample_bit" (for example "16Bit") and tags such as "title". With needArt set, it also fills the artwork bytes. The existing tests probably use files whose first stream is the audio. That means code which takes the format from stream 0 would pass them unnoticed. When a picture stream leads, its codec parameters carry no audio rate or bit depth. Whether getAudioInfo picks the audio stream explicitly still needs a look, but a test should settle it either way.

I will build a matroska file with writeAvFile. It has FLAC audio at 2 channels, 48000 Hz and 16-bit, a "title" of "Clip", and a small mjpeg picture made with makeJpeg, placed ahead of the audio. Matroska lets the picture be a real stream in front, which a plain FLAC file would not exercise the same way. Since makeJpeg comes from the image fixtures, that header needs including. The test should pin down four things: a return of 0, "48kHz" and "16Bit", the "Clip" title, and non-empty artwork. The artwork check shows the picture stream is still found while the format comes from the audio.